The match state lives in loose globals today: the piece queue, the two Boards, round index, matchOver and win stars. Because of this, tests and benchmarks cannot build a fresh, independent match. The Boards also own the sound device and sound table. Match state should be one object that can be passed around and built fresh, with sounds handled separately, so match code is easier to test and reason about.

Right now this header exports a global PieceQueue and two global Boards, leftBoard at x 20 and rightBoard at x 380. The first Board opens the sound device and loads the shared sound table. Match code reaches into these and into other loose globals, such as roundIndex, matchOver and winStars. Screens take two Board references, and flows take those plus the queue. A test that wants a clean picture has to hand-build its own queue and Boards.

I'll replace the three globals with two: a BoardSounds whose loading opens the sound device, and one MatchState, gameMatch, that holds both Boards, the pairs and the rest of what a match frame changes. I'm keeping a single gameMatch for the whole run rather than making a new one per match, because the Boards carry their looks from one match to the next.

Callers need updating. GameMatchScreen now takes the match and the sounds. MatchFlow and OnlineMatch take the match. Players get their Board through board(side). The Prefs save-and-restore in runOnlineMatch goes away; where the host's set-up is kept apart from this player's own settings still needs a look. Tests should check that a freshly built match gives the same pictures, stars and countdown.